Report expressions use 32-bit integers, so sums, counts and conversions of large database integers go wrong. A SUM over big values silently wraps around, and INT or DIV with a float beyond about two billion fails with an overflow even though the result fits a 64-bit column. Empty fields are also taken into SUM, AVERAGE and MAX as if they held zero, which lowers averages and can skew maxima. Integers should be 64-bit throughout. Real overflow should be reported as an error, not wrapped, and a float sum that leaves the float range should be an error too. Empty fields should be left out of the aggregates.

The functions file converts floats to integers through a helper, toInt32. It accepts a long double between the qint32 limits and truncates it, or returns nothing. INT truncates and converts. DIV rounds each float operand with nearbyint and converts, and it guards the one quotient that overflows: minimum divided by minus one. TBREvSumFunction::Aggregate adds two integers by casting through quint32, so an overflowing sum wraps silently. When a float joins the total, it builds the result with fromFloat and never checks for infinity.

The shared result struct now holds a qint64, and fromInteger takes a qint64. This file has to follow, or it narrows values back to 32 bits. I'll replace toInt32 with a toInt64 that returns qint64. The bound check needs care. The qint64 maximum, 2^63−1, may not be exactly representable as a long double. On platforms where long double is plain double it rounds up to 2^63, and then a casting comparison with <= would let 2^63 through and the cast would be undefined. So I'll compare against the literal 2^63, which is exact, using a half-open range: at least −2^63 and strictly below 2^63. NaN fails both comparisons and still yields nothing. INT and the DIV operand lambda switch to qint64, and the DIV overflow guard moves to the qint64 minimum.

For SUM, I won't keep wrapping at a wider width. The arithmetic operators elsewhere now report overflow through qAddOverflow, and SUM should match them. I'll use qAddOverflow on the 64-bit total and replace the total with the integer-overflow error filled with m_name. That needs the QtNumeric include. The float paths go through the new brexpr::floatResult. It turns a non-finite value into the float-overflow error, so summing huge floats gives an error rather than an infinity. The case where an integer is added to a float total also goes through floatResult, with an explicit double cast of the qint64.

Empty fields now carry isNull on TBREvResult. SUM, AVERAGE and MAX should return early when Argument(0).isNull. AVERAGE needs its own check before it calls the base Aggregate, because otherwise it would still increment m_count. The guard in the base SUM alone would skip the addition but still count the empty field. I'm not sure whether MIN or COUNT have separate Aggregate bodies that also need the check. That still needs a look, and it depends on how COUNT is meant to treat empty fields.

Edge cases to keep in mind. Once an overflow error replaces m_total, later values must not revive it. Aggregate appears to return early for a non-numeric total before the kind switch, but I'll confirm. Since every value is integral, integer division of qint64 by anything other than minus one can't overflow. A float exactly at −2^63 converts; one at 2^63 reports overflow. DIV still rejects non-finite floats before conversion.

Tests should cover INT of 3e9 giving 3000000000, and INT of 9.3e18 or 2^63 reporting integer overflow. They should cover DIV of −2^63 by −1 giving an overflow error. SUM over two values near the qint64 maximum should give the overflow error, not a wrapped number. SUM of two values near the double maximum should give the float overflow error. AVERAGE over 10, an empty field and 20 should be 15, not 10. MAX over all-negative values with an empty field should not return zero.